When an MP3 input has to be encoded again, the job often reports "Encoded Sound Incomplete" even though the encoder did its work. Decoding an MP3 loses its encoder delay, its padding and the decoder's own delay, so the new MP3 is always a little shorter than the input's full frames. The movie's frame count is also worked out from the input, not from the MP3 that is actually built into the movie. Re-encoded MP3 inputs should pass the length check unless they are really cut short. Their movie frames should match the new MP3.

Today an own MP3 that does not need encoding is used as it is. One that does need encoding falls through to the general path, which probably treats it like any other input. It works out `lengthMs` and `frames` from the input before encoding. After encoding, the completeness check flags the new MP3 when `heldMs + frameMs + 1 < file.lengthMs`. That tolerance covers one frame of the new MP3 and nothing more. For an MP3 input, the encoder only gets what its decoder produces. That is the input's frames, less the delay and padding its tag notes, less the decoder's own delay when the tag notes none. A sound re-encoded from an MP3 can therefore fall short by more than a frame, and it gets reported as incomplete.

I want a separate branch for MP3 inputs that need encoding. I measure the input with `Mp3HeldMs`, which already takes the tag's delay and padding into account, and store the result in `file.lengthMs`. I also keep its `frameMs`. The allowed shortfall goes into a new `slackMs`: one input frame plus a decoder delay of 529 samples, converted to milliseconds at the first frame's rate and rounded up. The check then adds `slackMs` to its tolerance. For every other input `slackMs` stays 0, so their check is unchanged. I prefer this to loosening the tolerance for everyone, because a WAV shortfall still means a broken encode.

The movie's frames for such an input should come from the MP3 that goes into the movie. So I set `mp3Input`, skip the frame count before encoding, and after the check count the frames with `Mp3LengthMs` and `SoundFrameCount` on the new file, with the matching `reasonIfThrown` messages. If the input cannot be read or measured, `SoundLengthError` names it. `FirstFrameSampleRate` is used as a divisor, so a zero there needs a look. Elsewhere, `Mp3HeldMs` now treats a first frame whose body after the header is all zero as a tag with lame's 576-sample delay. This matters here because both the input and the output are measured through it.

A test should encode an MP3 input that needs encoding and expect no "Encoded Sound Incomplete" line. It should also check that the movie's frame count matches `SoundFrameCount` of the new MP3's length. A truncated output that falls short by more than the slack must still be flagged, and a non-MP3 input must still be held to the old tolerance.